When the user presses q in the watch view while a write is queued or under way, the screen closes and they never learn what became of it. The exit status says all went well unless the write was abandoned. After the screen closes, the user should be told whether the write was never sent or how it ended. The run should end as an interrupted write ends, because the user cut it short.

Today PanelEnd holds only `ended` and `abandoned`. StopWatchPanel reports a write only when the thread is stuck inside it past the wait, and RunWatch sets kExitInterrupted for a write only in that case. Two other outcomes are lost. A write queued but not yet taken is quietly dropped, and its dropping is not stated in the header's contract. A write the driver was inside when q came, but which finished during the wait, had an outcome that never reached the screen. I add `unsent` and a `finished` text to PanelEnd. I make StopWatchPanel's contract say that a waiting write is never sent, so sending is never started after the user has left.

I also add WriteCutShort, so the rule for the exit status lives in one place and does not sit in each caller. It probably covers unsent, finished and abandoned. RunWatch then prints the unsent and finished messages before its `ended` check, so they show even when the thread joins cleanly. The exit status moves into one expression. Tests should pin down four cases: q pressed with a write queued gives `unsent` and an interrupted status; a write ending inside the wait fills `finished`; an abandoned write still reads as cut short; no write gives status OK.